When a model is opened, every reader finding that carries a check number pops up as an assertion box, including findings that are only warnings. Only errors should appear as assertion boxes. Warnings should be shown with the validation findings in the single "Warning" message, so that minor issues do not look like failed assertions.

Right now showDiagnostics walks diagnostics.entries and calls showAssertion for any entry whose check is non-zero, whatever its severity. So a reader warning tagged with a check number produces the same assertion box as a real error. The open path is meant to show reader errors as assertion boxes and fold reader warnings into the one "Warning" message with the model's validation findings. Under this function, a checked warning would probably end up shown twice, or in the wrong form. The smallest fix is to also require entry.severity == Severity::Error. I considered having the caller strip warnings out first, but that is less direct, and this function's job is to mirror how the editor reports errors.

Entries with check == 0 stay the caller's to present, as before. The comment needs to say that warnings are now left to the caller too. openModelFile still needs a look to confirm it collects warnings into the "Warning" message. A test should pin three cases: an Error with a check number raises exactly one assertion box, a Warning with a check number raises none, and order among the errors is kept.